Several system windows each build the "numbers in play" text themselves: the memo that shows the chosen numbers, and the "Numeri in gioco:" line of the printout header. They all do it by walking 1 to 90 and joining the flagged numbers with leading spaces. This is the same logic copied four times. All of these windows should produce that text from one shared place, so the format stays the same on screen and in print.

In the conditional-system window, an anonymous-namespace helper NumbersText loops n from 1 to 90 and appends " " plus the number for each flag set in m_chosen. showEvent puts that string into m_memoNumeri, and HeaderLines appends it after "Numeri in gioco:". The reduced-systems window, the SISREDU window and the SISINTNC window each have their own copy, as a member or as a QStringList joined with nothing. The output has the same form in each: a space before every number, ascending order. The shared helpers module already has SortedNumbers, which gives the chosen numbers in ascending order. So one ChosenNumbersText(NumberFlags) there, built on SortedNumbers, is the natural single source. That seems better than keeping any one window's version or a per-class member.

Here I drop the local NumbersText and call the shared function in both places. The memo keeps its leading space, as before, while the other windows go on trimming at the call site. I have to confirm that this file already includes the header that declares the helper. The header declarations of the removed members elsewhere must go too. A test should check that flags for 3, 17 and 42 give " 3 17 42", that an empty set gives an empty string, and that 1 and 90 are included.